Photos at Once (Process menu) is saved to settings.ini in the data folder. When the program is installed, users usually cannot write there, so the choice fails to save and cannot be kept per user. Each user's choice should go into that user's own settings. The data folder's value should stay as the default for everyone.

Today MainWindow passes only setup_.settingsFolder, the data folder, both to JobsMenu and to ProcessWindow. JobsMenu reads and writes [Batch] Jobs there. Each run reads the same folder through readJobsSetting. For an installed program that folder is not writable by the user, so choose() ends in the "could not be saved" box. Moving all settings to the user folder would drop the shared default, so I keep both. readJobsSetting takes the user folder and the data folder, and the user's key wins whenever it is present at all. writeJobsSetting writes only to the user folder and stores automatic as "0" rather than removing the key, so the user's choice still beats the data folder's default.

MainWindow now hands setup_.userSettingsFolder to both JobsMenu and ProcessWindow. ProcessWindow still gets the data folder too, because DesktopActions uses it for notify.wav. The warning text must name the user's file. Tests should run under a temporary XDG_CONFIG_HOME and check three things: the data default shows when no user file exists, a user "0" overrides a nonzero default, and choosing from the menu writes only the user file.